In the transport wizard, the same source or destination goes by different names on different pages. The quantities page calls rows "S[0]", "D[0]" and so on, but an added balancing row is just "Dummy". The costs page calls them "Wh[1]", "Cu[1]" and "Dummy", and the imbalance message talks about "Warehouses" and "Customers". Users can't tell which cost row belongs to which quantity, or match results (numbered like SD[i][j]) back to rows. Every source and destination, the dummy included, should carry one name on every page, numbered from 0. The dummy should be marked as such.

Right now BothQuantDlgModel labels its rows "S[i]" and "D[i]" from 0, which matches the SD[i][j] variables. When OnOK balances the totals automatically, though, it pushes a row labelled only "Dummy". CostsDlgModel::Transport builds its own labels with Indexed("Wh", r) and Indexed("Cu", c). Judging by the old test expecting "Wh[0]" for row 1, Indexed prints the 1-based index minus one. It also overwrites the last label with "Dummy" when a dummy row or column exists. The unbalanced-with-dummy message still says "Warehouses = … Customers = …". So the same thing has three vocabularies, and the dummy has no index at all.

The cause is simple: each page makes up its labels on its own. I want one place that produces a transport label and have both pages call it. I'll add a free TransportLabel(prefix, index) next to BothQuantDlgModel and use it both in Labelled and in CostsDlgModel::Transport with index c - 1 / r - 1. I'll also add a DummyLabel that appends " (Dummy)" to the numbered name. The dummy then reads "D[2] (Dummy)". It keeps its position number so the results naming D[2] still map back, and the user still sees it is artificial. Another option would be to have the costs page copy labels from the quantities model. That would couple the two dialogs, and Transport only receives a table, counts and dummy flags. A shared naming function fits the existing interface, so I'll go with that.

In OnOK the dummy's index is the current size of the grid it joins: m_sources.size() when supply is short, m_destinations.size() otherwise. So I build the Row inside each branch instead of before the if. On the costs side the dummy is the last row or column, so Rows() - 1 or Cols() - 1 gives the same index. The existing guards for zero rows or columns stay as they are. The message switches to "Sources = … Destinations = …" with the same %.3f formatting and the same trailing instructions. The header comment describing the rows and the OnOK message needs the new wording too.

Edge cases are few. RemoveDummy just pops the row, so no relabelling is needed. If the user then rebalances, the new dummy gets the same index again. A fractional difference still uses DifferenceText, so the dummy reads "S[1] (Dummy)=2.500000" in the labels. The costs page includes BothQuantDlgModel.hpp for the helpers, which I should check doesn't create an include cycle.

The tests must follow. Quantity label expectations become "D[2] (Dummy)=5" and "S[1] (Dummy)=2.500000". The warning text becomes the Sources/Destinations form. The costs label test expects "S[0]", "D[1]" and "D[2] (Dummy)".

The strongest test is the driver one that runs the wizard end to end with a dummy destination. During onQuant it should collect every row label from both grids, sources then destinations. During onCosts it should collect every row label and column header in the same order and assert the two lists are equal. That pins down exactly the property I'm after: one name per source and destination across pages, numbered as SD[i][j]. It also catches any future drift where one page starts naming things differently. I'll keep a direct check of ColHeader(3) as "D[2] (Dummy)" alongside it, so a failure says plainly what the dummy is called.